Integer-heavy scripts run slower than they need to. Every arithmetic or comparison node in an expression tree builds a temporary Variant for each operand and for each intermediate result. That holds even when the whole subexpression reads only integer constants and plain local variables, as in loop counters, index arithmetic and recursive helpers like fib(n-1)+fib(n-2). I want such subexpressions to be computed directly on integers, with the result unchanged: the same values, the same promotion to 64-bit on overflow, and the same handling of strings, hooks and other non-integer cases through the existing general path.

Right now TksOperatorNode::Eval evaluates each child to a Variant and then dispatches on the operator. When both results have type varInteger there is already a shortcut. It widens to long long, computes, and returns either a 32-bit result or a 64-bit one. But each nested operator still has to build its own intermediate Variant for its parent, and a designator leaf goes through FVar->GetValue(), which copies the value. In a tree like a+b*c-1 that adds up to several Variant constructions and copies per evaluation, and they exist only to carry an int from one level to the next.

My plan is to give every expression node a way to produce a plain integer value, with the option to decline. An operand node answers only when its stored Variant is varInteger. A designator node answers only when its target is exactly a TksVariable or a TksParamItem. I test that with typeid, because subclasses such as string variables or helpers may have other semantics. The node also has to have no OnGetVarValue hook, and the stored value behind PValue() has to be varInteger. An operator node answers only for +, -, *, mod and the comparisons, and only when it is not string concatenation. Its results stay within INT32_MIN..INT32_MAX, and a zero divisor in mod makes it decline. I leave / out on purpose, since division probably yields a float and the general path already gets that right.

The danger is double evaluation. If the fast path reads part of a tree, declines, and then Eval runs everything again, any side effect in a child would happen twice. So I need a purity notion: a node is pure when it reads only constants and plain variables. A pure node can be read twice without any side effect happening twice. Each operator node caches that flag the first time it is used, because the structure of the tree does not change. TksSetNode explicitly declines, since it derives from TksOperandNode and would otherwise inherit that node's answer. In Eval the fast path sits first. If both operands produce ints, comparisons return a bool directly and arithmetic returns the combined int. Anything else falls through to the existing code, which yields the same Variant semantics, including 64-bit promotion on overflow. In the existing integer branch I also read Data().Int directly rather than through AsInteger(), because the type is already checked.

Other files change alongside this one. The header declares the virtuals. TksExpression exposes TryInt so that statements such as loop bounds or assignments can probably use it. The recursive-call path swaps its ad hoc saved-locals struct for cached per-procedure save and restore, and it skips var-parameter copying when a call has no var params. None of that alters what this node code has to guarantee.

Tests should pin down several things. Integer arithmetic and comparisons must give the same results as before. Overflow of + and * must still produce a 64-bit value. Mod by zero must still behave as it did. Comparisons must return booleans. String concatenation with + must be unchanged. A variable with a get-value hook must still have its hook called. The result must stay correct when one operand is a float or a string, or when the designator is a function call or a property, which should also be called only once per evaluation.